The file writer's tests check too little of what replacing a file must keep and what it must refuse. A replaced script should keep its set-user-ID, set-group-ID and sticky bits, its owner, group, ACL and extended attributes. A FIFO, a pipe reached as /dev/fd/N or /proc/self/fd/N, or a file opened for appending should be written into, not replaced. Every failure should report the system's reason. The writer should also behave sensibly when the target changes mid-write, when memory runs out, and when a terminating signal arrives. We want tests that pin all of this down.

Today the writer's fault tests cover failures after every byte count, plain permission bits, character devices and a set of unusable targets. For unusable targets, placesWhereNoFileCanBe compares only the numeric TWriteOutcome and never the text. That matches the old front end, which printed a fixed "cannot write file" message without a reason. The dsfgen front end now prints its name, the file and strerror of the cause. The writer's ErrorText therefore becomes part of the contract. The child's report should carry the outcome plus ErrorText, and each unusable-target row needs the errno it should produce. The empty name gets ENOENT. This means AddUnusableTargetRows has to gain an int "error" column. The dsfgen unusableTargets test reads the same column, so both suites stay in step.

Mode preservation is currently tested only with ordinary rwx bits. I am adding 04755, 02755 and 07750 rows, because those are exactly the bits a naive chmod after rename, or a chown done after the chmod, would drop. The rest of a file's metadata I compare through the system's own tools. attributesOf takes uid:gid and octal mode from lstat, then adds getfacl -cp and getfattr with hex encoding. Using the tools rather than my own xattr calls means the test checks what an administrator would actually see. If setfacl, setfattr or chown fails, for example on a filesystem without ACLs or when not running as root, the row is skipped rather than failed. A subtle row is the folder with a default ACL and a file without one. A fresh temporary file would inherit that default, so the writer has to remove it, not just copy what exists.

For links in sticky, world-writable folders, the writer should follow the same rule the kernel applies there. A link is followed only if it is ours or belongs to the folder's owner. Otherwise the result is NotCreated with EACCES and the folder is untouched. The rows vary each condition on its own: the sticky bit, write access for others, who owns the folder, who owns the link, and a link to a folder in the middle of the path. Where the link is followed, the link itself must still be a link afterwards.

openFilesAreWrittenInto covers the "/dev/stdout" case in general. Replacing the name by rename would cut the reader off or break the file being appended to. The test reads back what arrived through the pipe or FIFO, or checks that the log is "earlier\n" plus the script. It also lists the folder to make sure no temporary file is left behind and the FIFO is still a FIFO.

The remaining cases need a write callback, so I use WriteFileSafely with a TByteSink directly. Halfway through the write the callback swaps the target. If a file was there before, the result is NotCreated with EBUSY. If nothing was there and something appears, it is EEXIST. Either way the temporary file must be gone afterwards. A bad_alloc thrown from the producer should become WriteFailed with ENOMEM rather than escape.

Signals go to a forked child. SIGINT, SIGTERM and SIGHUP must end it with that signal, as WIFSIGNALED and WTERMSIG report. The earlier file must be intact, with no temporary file left. The writer therefore cleans up and then re-raises the signal rather than exiting normally. With SIGHUP ignored, as under nohup, the write must complete and leave exactly "half of it, the rest".